Submitting base station settings with unusable credentials should still be refused with the parameters-mismatch answer, but no error should be logged about it any more, so the log no longer carries a description of what was wrong with the submitted credentials. The parameter-reading helper in station key acceptance should also read more plainly.

In SetBaseStationConfig, the check for unusable credentials keeps the result of CredentialsProblem. When that result is not empty, the code logs an error with the one-based station index and the problem text, then returns ParametersMismatch. The problem text probably describes the submitted username or credentials. I don't want that in the log, and the caller already learns of the refusal from the reply. So I test the result for emptiness inline and drop the log. The early return before WriteConfiguration stays as it is, so refused entries are never written.

In AcceptStationKey, the text lambda checks IsObject twice: once to choose between FindMember and MemberEnd, and again in the return condition. I'll return an empty std::string first when the parameters are not an object, and only then look up the member. Both return paths give std::string, so the lambda's deduced return type doesn't change. Behaviour is the same for non-objects, missing members and non-string values. Tests should check that bad credentials still give ParametersMismatch and write nothing, that non-object parameters yield empty fields, and that valid string members are read with their full length.